Plate creation can only be driven through a ShopSession, so a caller that already holds a logged-in account, such as the new main window, cannot create a plate directly. Creating a plate should take the account itself, still refuse when nobody is logged in, and fill in the same account details.

Today CreatePlate takes a const ShopSession and asks it for everything. It checks session.Account() to refuse when nobody is logged in, and it copies AccountName, RealName and Initials into the platecreation request. The only thing the session adds is that lookup, which ties the new-plate path to one way of holding a login. ShopSession is also gaining an Adopt method that takes a CZelAccount, so the account object is what actually travels between callers. I will make CreatePlate take a CZelAccount& instead. The login check becomes account.IsLoggedIn(), and the request fields are filled through GetAccountName, GetRealName and GetInitial.

In the header, the ShopSession forward declaration becomes CZelAccount, and zeldocumentpreset.h is now included rather than forward-declared. The source includes records/zelaccount.h in place of session.h. The command-line New path passes *session.Account() right after a successful Login. That is probably non-null there, but it is worth a check. A test should confirm that an account that is not logged in still gets "nobody is logged in", and that a logged-in account's name, real name and initials end up in the created plate.